Every process-wide replaceable port carries its own copy of the same pattern: a file-local mutex, a shared_ptr or factory global, a setter that swaps under the lock and returns the previous value, and a getter that copies under the lock. This includes the tree and list controls, dispatcher, shell ports, property sheet and progress dialog factory. The copies are easy to get subtly wrong and tedious to review. I want one shared, consistent way to hold such a slot, with the same behaviour everywhere.

In this file, SetTreeControl and SetListControl wrap the incoming control in a UI-thread forwarding port. Then they take g_controlsMutex, swap the new port into g_tree or g_list, and return the old one. GetTreeControl and GetListControl lock the same mutex and copy the pointer out. The dispatcher, shell ports, property sheet port and progress dialog factory repeat the identical lock-swap-return and lock-copy idiom, each with its own mutex. I'm folding it into a small templated holder in base/Installed.h. It exposes Set, which installs a value and returns the previous one, and Get, which returns a copy. Both are guarded internally. Each global becomes an Installed of its type, and the accessors shrink to one call.

The wrapping via MakeUiThreadTreePort and MakeUiThreadListPort still happens before the value is installed, outside any lock, as it does now. One behavioural difference is that tree and list no longer share a single mutex; each slot gets its own. Nothing here relies on the two being updated together under one lock, but I should check callers anyway. The template must work for std::function-like ProgressDialogFactory as well as shared_ptrs. The `<mutex>` include can probably stay, since other code in the file may use it. A test should pin down that Set returns the prior value (null at first) and Get returns the current one, including after setting null.